The save-fault checks only exist inside the CLI/codec test file. Right now that file alone knows how to fake a failing write (short write then full disk, an I/O error part-way, a refused rename) and a choppy write. It alone finds out whether `unshare` can give the test its own mounts, runs a shell there, and drops to user nobody. The UI tests now need the same things, for example exporting onto a full disk from the window and checking the message and the old file. These tools should be shared so every test suite uses the same fault cases and the same private-mount handling, and nothing is copied.

The save-fault test file carries several pieces of setup that are not really about saving. `FailedWritesKeepTheOldFileAndNameTheCause` builds a local array of three cases, each with a name, a `TWriteFault` lambda and the cause text it expects. The first takes half a block and then gives `ENOSPC`, expecting "disk full". The second gives `EIO` once more than 20000 bytes are written, expecting "input/output error". The third gives `EACCES` when the length is negative, which is the rename step, expecting "permission denied". `ShortWritesStillGiveTheWholeFile` has its own inline lambda that lets through at most 1000 bytes per call. `CliSaveFaults::SetUp` tries `unshare -m true` and then `unshare -rm true`, and keeps the first option that exits with 0. `InPrivateMounts` copies the system environment, adds `D` and `CLI`, runs `unshare <option> sh -c script`, waits up to 60000 ms, expects empty stderr and returns the exit code. The read-only test spells out the `setpriv` arguments `--reuid=65534 --regid=65534 --clear-groups` before the CLI path.

The UI suites now want to check the same failures from the window: a GIF export onto a small tmpfs, with the error message and the old file left intact. That needs private mounts from inside a test process, and later probably the same fault catalogue. Copying these helpers into a second suite would let the two drift apart. A case could change its cause text in one place and not the other, or the `unshare` probe could gain a third option in only one file. So I am moving them into shared support headers next to `CliTestSupport.h`: a write-fault header and a private-mounts header.

In the write-fault header I put a `TWriteFaultCase` type, a `FailingWrites()` accessor for the three cases, and a named `ChoppyWrites` fault. The loop then reads `for (const TWriteFaultCase &c : FailingWrites())` and keeps the `name`, the fault and the cause under the same member names, so the loop body stays as it is. I choose an accessor over a global array so other suites can iterate it without depending on the order in which statics are set up. The lambdas must keep their exact conditions: `written == 0`, `written > 20000`, `length < 0`, and the 1000-byte cap. The cause strings are what the save path reports, so they must not change either.

In the private-mounts header I put `UnshareMountOption()`, which returns the first working option, or presumably an empty string if neither works. I also put `RunInPrivateMounts(option, script, variables)`, returning a `TShellRun` with `errors` and `exitCode`, and `AsNobody(program)` for the `setpriv` prefix. `InPrivateMounts` now passes only `D` and `CLI`. The helper has to merge those into the system environment as before, or `sh` loses `PATH`, so I need to confirm it does that. It also has to keep the 60000 ms wait and still flag a timeout, because the fixture no longer checks `waitForFinished` itself. The fixture still checks that stderr is empty.

The UI test needs something a subprocess cannot give. It has to call `mount` in its own process, so the same header should also provide an `EnterPrivateMounts()` that unshares the current process and reports failure instead of aborting. That way the window test can `QSKIP` when the machine does not allow it. That part lives in the header and is not used by this file, but it is one more reason the header belongs in support.

No behaviour of these tests should change. The same cases run for every format, the choppy file still matches the plain one byte for byte, and the CLI runs still skip or run depending on what `unshare` and `setpriv` allow. If the suite passes as before, the move is right. The new window test then uses the shared mount helper to check the disk-full message and that the old file is the only one left.